When decimal-diff cannot create its temporary file, the error message puts the directory name in raw. A name with control bytes, a tab, a line feed or invalid UTF-8 can then break the output or move the terminal cursor. The message should show such a name escaped and readable on one line, the same way other messages show names.

open_unlinked_temporary falls back to mkostemp with a name built from `dir` when O_TMPFILE is unavailable. If that fails, it throws os_error, and the text is "temporary file in " followed by the raw bytes of `dir`. Anything odd in the directory name goes straight to standard error. The project is moving name display into shown_name in display.hpp. That function escapes every byte that is not printable UTF-8, and also tab and line feed, as \xNN, and it doubles backslashes so the text reads back unambiguously. Other messages that echo paths or names already use it, for example replace_file's failure message, draw_plot's bad-name error and the directory header. I use the same function here. It keeps every message consistent, and I avoid writing a local escaper.

Only the name is escaped. The fixed prefix and the errno text stay as they are. I have to include decimal/display.hpp. The std::string("temporary file in ") + dir concatenation turns into the literal plus the string that shown_name returns. The unlink of the real `name` still uses the raw bytes, as it has to. A test should point the temporary directory at a name containing a line feed and a byte such as 0xff, and make file creation fail. The message should then contain \x0a and \xff and stay on one line.